A stage started from the command line gives endless lives (999999), but the demo project's HUD lives item has no room for that many digits, so the number runs past the screen's right edge. The HUD row's number items need enough digit room for the widest values they show, so that they all fit within the screen.

AddPlayScene fills in the demo project's banner sheet, HUD bar and icons, but it leaves the width of each number in sys.m_vStatusItems unset. An item sized for two digits prints a value like 999999 past the bar. I'll give each item in the row its own m_nDigits: 10 for the total score, since the stage sum is kept within 32 bits and can reach 2147483647. The stage score gets 6 for 999999, HP and SP get 2 for the heroes' 10, and the lives get 6 for the endless 999999. At 16 dots a digit, and with the gaps between items, the row should end at x 630 on a 640-wide screen. I use a small table and loop only while k is less than both the table length and the vector size, so a project with fewer items doesn't index past the end. The header comment should also mention that items are now set.

A test should start a stage, snapshot the HUD and find the lives icon by its skin colour. It then checks that each of the six 16-dot cells after the icon holds the same "9" dot count. It also checks that the bar face after the sixth cell is bare up to the right bevel.